The CSV cell helper is harder to read than it should be. It splits one quoting decision across two early returns and gives no explanation of why a cell gets quoted. The brokenPipe setter also looks like leftover dead code. I want this tidied up without changing output.

CsvCell currently returns the text unchanged in two separate checks. The first passes when the text is non-empty, contains none of comma, quote, CR or LF, and has no leading or trailing space. The second passes when the text is empty. Otherwise it escapes the text through csv_write. Merging both checks into a single condition keeps the result identical. Testing empty first also keeps the guard that stops front() and back() running on an empty string, which the old ordering gave through !text.empty(). A short comment should say the rule: quote only where a reader would split, join or trim the cell.

NoteBrokenPipe looks unused, since OutputClosed only reads brokenPipe. I still need to search for callers and remove any header declaration. Tests should pin down the boundary cases: an empty string stays unquoted, a plain word passes through, and a leading or trailing space, a comma, a quote or a newline each trigger quoting.